Once the uninstaller exits, it should delete its own program file, but nothing tests this. Today the cmd helper that does it is started and then forgotten, so no test can wait for it to finish. The same helper also tries to remove the install folder, and the other branch removes the empty folder too. I want the helper to handle only the uninstaller file. It must work on paths with non-ASCII names. There should be a test showing that the file goes away once it is no longer in use and that other files in the folder stay.

At present, RemoveUninstallerAfterExit checks whether the running program is the uninstaller. If it is not, the function removes the file and the empty folder directly. If it is, it starts a hidden cmd.exe at idle priority. That cmd.exe runs SelfRemovalCommand, which loops up to 3000 times, calling del on the file and then rd on the folder once the file is gone. Both handles from CreateProcessW are closed right away, so callers have no handle to the helper. The launch is buried inside the uninstall path, so a test cannot run it on a scratch file and wait for the result.

I plan to split the launch into a function of its own that takes one file path and returns the process handle, or an empty handle if the system folder cannot be found or CreateProcessW fails. The thread handle is still closed. RemoveUninstallerAfterExit just calls this function. SelfRemovalCommand loses its folder argument and the rd step, and the direct branch stops calling remove_empty_folder. Whatever is responsible for the folder probably needs a look, so that an emptied install folder is not left behind. The loop body stays in parentheses, because Windows treats everything after "do" as the body while Wine takes only the first command. The quoted path is built once and used in both places.

The test creates a folder with a Cyrillic name holding Uninstall.exe and a second file. It opens the exe with read sharing only, the way a running program holds its file, and starts the helper. It then releases the file and waits on the helper with a generous timeout. It asserts that the exe is gone and the other file is still there.